An officer's note on a location record is saved with no lock held across the time the officer spends writing it. Another station can change the record meanwhile, or already hold its lock. The note edit should lock the record while it is open, refuse cleanly when another station holds the lock, and save or release as a whole. The in-memory test store needs the same behaviour.

The store interface is gaining a held-lock protocol: Hold, Holding, SaveHeld and ReleaseHeld. It replaces the table-backed store's PostEdit, which saved whatever edit was pending on table(). The in-memory store in this header has to implement all four, or it will not compile as a MovelogStore. I will track the held record by its UNIQUEKEY in an optional m_held, so Holding and ReleaseHeld fit inline. ReleaseHeld stays noexcept because it runs while an error is on its way out. The lock refusal Edit already raises through m_lockedElsewhere goes into a private checkLock, so Hold and Edit throw the same EQxDBLockError.

Edge cases: Hold drops any earlier hold first, so a refused or missing record leaves nothing held. SaveHeld throws when nothing is held. It lets the writer change the record as stored, then passes through the m_failEdit hook before saving. On that failure nothing is saved and the hold remains, matching the rule that Holding tells whether the lock survives a failure. Tests should pin down a refused Hold leaving Holding false, a missing record raising EDatabaseError, SaveHeld writing and releasing, and an injected failure keeping the row unchanged.